In the viewer, the snap setup command from the menu or ribbon does nothing: users cannot turn object snap on or off or pick the snap modes. It should open the snap settings dialog, show the editor's current state, and apply the user's choices on OK. Cancel should leave everything unchanged.

Separately, when rendering is aborted, either because the vectorization module cannot load or because painting fails, the program should end reporting failure. Today it can end with a success status, which misleads scripts and the client that launch it.

The view's constructor wires several commands through onCommand, such as measure and the render modes, but nothing handles snap setup, so the command reaches the view and is dropped. The editor object already has isSnapOn, getSnapModes and setSnapModes, and a snap settings dialog exists with snapOn and modes fields and runModal. The handler only needs to connect them: read the editor's state into the dialog, run it, and write the results back on ResultOk.

Running the dialog modally opens a nested event loop, and a lot can happen during it. The window that owns the dialog may close and take the dialog with it. The view itself may be destroyed. CreateDevice can rebuild the editor. So I create the dialog on the heap and hold it, and the view, in QPointer guards. If the dialog has vanished, I return. Otherwise I copy snapOn and modes out before deleting it. I apply nothing if the result is not OK or the view is gone. I also call editor() again afterward instead of reusing the pointer fetched before the dialog, because that editor may no longer exist. A stack dialog would be simpler, but it would be destroyed twice if its parent went away first.

The error paths in CreateDevice and reportPaintError call QCoreApplication::exit(1). ExitInstance returns 1 only when m_startFailed is set, so the status the program reports probably comes from there, and the 1 passed to exit is likely lost. The app object gains EndWithError, which records the failure and quits, and ExitInstance returns 1 when either flag is set. Both sites go through CSketvonApp::instance() and skip the call if there is no app. The paint-error path keeps its deferred single-shot so that no message box runs inside a paint event.

Tests should drive the dialog offscreen the same way the layer manager tests do. OK with changed settings must update the editor's snap on/off state and modes, and Cancel must leave them unchanged. Closing the owning window, or destroying the view while the dialog is open, must not crash. A missing vectorization module should make the program's exit status 1, which still needs a check against how the status is collected.